Several widget test files each carry their own copy of the helpers that find a named child control, stop the run if it is missing, and click a named button. The copies differ slightly in parameter types and failure messages. Tests should share one version.

Here, in an anonymous namespace, `child<T>` takes a `QObject &` and a `QByteArray` name and calls `qFatal("missing control %s")` when `findChild` finds nothing. `click` builds on it to press a `QAbstractButton`. Another test has the same pair taking `QWidget &`, with a different message. A third has only `child`, taking `const QObject &` and `const char *`. The copies have drifted apart for no reason. I'll put one version in a shared header, widgettools.h, include it in each test, and delete the local copies.

The shared signature must accept every existing call. Callers here pass `QByteArray` values built by `control()`, while the others pass string literals. So I'd take the parent as `const QObject &`, since `findChild` is const and a widget binds to it, and take the name as `const QByteArray &`, which a `const char *` converts to. The failure message becomes one wording. No test behaviour should change, so the check is that all three suites still build and pass unchanged. The build files probably need the header's include path, which I still need to check.